The broadcaster cannot log in, fetch the game list, report stream details or send its end notice to the reference service. It posts to the path of each configured address from its last "/" on, so "/api/login" arrives as "/login" and matches no route. The service should answer those shortened paths too, so broadcasts work end to end.

Right now ServiceServer::Routes registers login, games, stream and end only under the "/api/..." prefix, next to the "/api/room" GET and the nginx "/rtmp/publish" callbacks. The broadcaster keeps only the part of each configured address from its last "/" on and posts that on the connection it opened for login. Its requests therefore arrive as "/login", "/games", "/stream" and "/end", none of which is routed. I'll register those four paths as POSTs bound to the same handlers: Login, GameList, StreamInfo and EndNotice. The "/api/..." routes stay, so other callers keep working. A comment will record why the short paths exist.

The room GET and the rtmp callbacks need nothing new, because the broadcaster doesn't post to them. I should check that no existing route is already using one of these short names. The end-to-end test that drives the real login and main windows against this service should pin this down. Login should succeed, the game list should load, stream info should be recorded in the database, and the end notice should arrive when the broadcast stops.